The analyser's extra windows (run statistics, waveform, peak markers and the distortion window) each open at a fixed offset from the spectrum dialog, such as below it or to its right. When the dialog sits near a screen edge, they open partly or wholly off screen. When several are open, they land on top of one another. Each should open beside the dialog, to its right where that fits, lie wholly on a screen, and keep clear of the analyser windows already showing, so the user does not have to drag windows back into view before using them.

Each Show*Window method in CPlotAnalyser creates its window once and moves it by hand. The statistics window goes to the dialog's bottom-left plus (40, 40), before it has any content or size. The waveform window goes to bottom-left plus (60, 60). The peak markers window goes to bottom-left plus (0, 8), with a comment that counts on the distortion window being to the right. The distortion window goes to top-right plus (8, 0). None of these looks at the screen or at the other windows. The cause is plain: a fixed offset from one corner knows nothing of where the dialog is or what else is open.

I want one placement rule shared by all four, and PlaceWindowBeside from ui/shared/window_place.h is the place for it. Whether it already does everything needed still needs a look. It takes the window, the dialog and a list of frames to avoid. It prefers the dialog's right side, stays wholly on a screen, and steers off the listed frames. For that list I add OpenWindowFrames to CPlotAnalyser. It collects the frameGeometry of the dialog's direct children that are windows and visible. The window being placed is not shown yet, so it leaves itself out. A window that was closed but kept is hidden, so it blocks nothing. Patching each offset by hand would just move the collisions around, which is why the peak markers comment was already reasoning about where the distortion window was not.

Placement only works once the size is known. The waveform and peak markers windows are resized before they are placed, and the distortion window is sized with adjustSize first. For the statistics window I fill in the stats and call adjustSize before placing it. The existing ShowStats and adjustSize after the block then run a second time on first creation, which is harmless.

The dialog's Show handler in eventFilter reopens the distortion window on a zero timer when the profile flag kKeyWindow is set. I am dropping it here, because restoring the last session's windows moves to the new CSessionKeeper the dialog now constructs. That keeper must still reopen the distortion window after the dialog has its place. Otherwise placement measures against a dialog that is not yet positioned. This needs checking when the keeper is written. SaveFlag in ShowDistortionWindow stays as it is, so the flag is still written.

A test should pin down the placement rule on its own. It should feed screen rectangles, a dialog rectangle and obstacle rectangles, and check three things:
- the result lies wholly inside one screen;
- it sits to the right of the dialog when there is room;
- it avoids overlapping the obstacles whenever a free spot exists.

I also want cases for a dialog flush against the right edge and for a two-monitor layout. At the analyser level, opening two windows in turn should give frames that do not intersect.